The exceptions test fixture's teardown checks for leftover caught exceptions by allocating a dummy exception and running a begin/end catch cycle. That disturbs the very state it means to check. It also misses exceptions still in flight, which only one test checks, and there by raw array index. I want teardown to inspect the exception globals directly and check both conditions after every test.

Today TearDown allocates a zero-size exception and passes it to __cxa_begin_catch. It then reads nextCaught from its header to see whether anything sat below it on the caught stack, and calls __cxa_end_catch. That probe pushes and pops an exception of its own, which changes the uncaught count and the caught stack while measuring them. It relies on end_catch freeing the object, and that probably disturbs the heap accounting. Separately, ScenariosTraceWhatRan treats __cxa_get_globals as returning an unsigned array and reads index 2 to assert no exception is in flight. That is fragile and covers only that one test.

I'll have TearDown call __cxa_get_globals, typed as returning a LorrinExceptionGlobals pointer. It asserts caughtExceptions is null and uncaughtExceptions is 0u. That reads the state without changing it and covers every test, so the ad hoc index check in the scenarios test becomes redundant and goes. LorrinExceptionGlobals needs to be declared with field order and types matching the runtime's globals struct. The layout is worth checking, since the old index 2 implies the uncaught count is not the first field.